The image packs of the animated home screen are Qt binary resource files built from a custom raw-pixel format, so only the build can produce them. Each pack should be a plain file of PNG entries that the drawing tool writes straight into the data folder. A damaged pack should end on the classic menu instead of stopping the start-up.

Today this header wraps CodificarImagenLista and DecodificarImagenLista as CodificarImagenPaquete and DecodificarImagenPaquete. Each picture is stored as an "NVP1" header plus premultiplied ARGB rows. dibujar_paquetes writes one .nvp file per picture and a .qrc list per pack, and the build compiles those lists into the .DXG resource files. Since packs are to become plain files of PNG entries, written and read through paquete_imagenes.h, the raw format no longer describes a pack picture. I keep this header to just what each pack holds, its names and sizes. I drop the wrappers and the imagen_lista.h include, and add <QSize>, which the size fields need.

The ready-to-draw format stays for pictures compiled into the program. So its round-trip tests move under the ImagenLista name and call CodificarImagenLista directly. The pack tests rebuild the shipped packs with EscribirPaquete instead of patching index bytes. The tool now writes segdxg1.DXG and vector.DXG through QSaveFile. The start-up test should check that both a non-pack file and a well-formed pack of 1 x 1 pictures end on the classic menu.